The ASCII case-folding logic in toLowerCase and toUpperCase is written inline as hand-rolled character loops. Other code that needs the same folding probably has its own copy. Case conversion should come from one shared place so every caller behaves the same, with no change in behavior here.

Right now toLowerCase copies the BasicString and walks result.text for result.length characters. It shifts only bytes in the 'A'..'Z' range to lowercase, and toUpperCase does the mirror for 'a'..'z'. Everything else, including bytes above 0x7F, is left untouched. The logic is trivial, but it is duplicated, and any other case-insensitive code probably reimplements it. Lowering and uppering are natural primitives that belong in a small ASCII case header alongside the number conversion helpers.

I'll include that header and have both functions call in-place helpers on the copied buffer and its length. The copy-then-mutate shape stays, so the source string is still not modified. The helpers must keep the same strict ASCII-only ranges and not use locale-aware tolower/toupper, which could touch high bytes. I still need to check that the helpers take a uint32_t length or one compatible with it. Tests should cover mixed case, non-letters, high bytes, and empty strings.